During a tree run, a parent node hands its children the lines it has just written to their .src files. Today that hand-off goes through a shared name-keyed table in the run's memo, and each split starts its own deferred file writes. Nothing checks that the node a turn takes, the node started ahead for it, and the lines it reads all belong together. A mismatch can pass silently, and lines can stay held for nodes that never run. Each node's lines should travel with that node. Any such disagreement should stop the run with a clear "lost its way at node" error.

Today a split is identified only by its name. When a searched split finishes on the ahead path, it stores each child's source lines in memo_.sources under the child's name. In readRows, a later split extracts whatever sits under its own name, or reads its .src file. Deferred work goes the same indirect way. The two-row case and the searched case each call memo_.writes.start themselves, so the split decides on its own when its files go to the pool. The queue holds plain strings, and the look-ahead window is matched to the queue only by order.

This works while everything stays in step. Nothing enforces that, though. If the window's front is not the node the queue just gave out, or the forecast picked a different division than the turn does, the run carries on. One example: when scored_->chosen is set but choice.index differs from chosenAt, the current code silently falls back to routing the lines again. The children the forecast named may already be taken ahead with the old lines. Entries in memo_.sources also outlive a run that stops early.

I will make the hand-off explicit. A queued node becomes a NodeJob, a name plus optional lines. NodeSplit and NodeAhead take the job and keep its lines in handed_ until readRows uses them. The split no longer writes into shared state. It fills the outcome with its two children and their lines, and a deferredWrite closure, and the caller pushes the children and starts the write. Keeping the table and adding checks around it would leave the coupling in place. Putting the lines in the job makes ownership plain: the queue moves the lines out on take, and the slot keeps only the name. That name is all pauseLine needs, so it now builds its name list from the jobs.

There are several edge cases. On the direct search path the children are written at once by writeSearchedChildren, so their jobs carry null lines and they read the files as before. On the ahead path they carry later->children->source(0) and source(1). The forecast mismatch now throws runFault, and so does a window front whose name differs from the taken job's. runFault is defined here with the message "Error: the tree run has lost its way at node …". The turnEnded hook changes to take the node and its outcome before the children are pushed. That way it can confirm the children and their lines are the ones the forecast named.

Other pieces move with this. Choice, Fallback and offerDivision go to DivisionChoice.h, because the ahead logic needs them too. The NodeWrites implementation leaves this file. Wherever it ends up, it must keep two behaviours: writing at once when coreCount() is 1, and bounding waiting writes at twice the core count. That still needs a look. The settle(parentOf(node_)) call stays, since a child may still read a parent file that is being written. Every caller of splitNode and NodeAhead must now pass a job, and the root must be pushed as a job without lines.

A test should pin down five things. First, the jobs a searched turn reports carry exactly the lines that end up in the children's .src files. Second, a child taken without lines reads its file and gives the same split. Third, a forced forecast mismatch or a misordered window raises the "lost its way" error rather than continuing. Fourth, the pause line still lists the names from the node taken last. Fifth, with a single core the deferred write still completes before the next turn.